Several search test suites each carry their own copy of the same snippet. It reads the contacts currently shown in the client table, meaning the 联系人 column of 客户基本数据, and returns them sorted for comparison. The multi-condition search tests have it, the query tree jobs tests have it, and the search window test has it inline. Because it is duplicated, any fix or change to how the shown rows are read has to be made in several places. I want one shared test helper that every suite uses, with each assertion checking exactly the same names as today.

At the moment MultiConditionSearchTest and QueryTreeJobsTest each declare a private shownNames() member. Both versions take the module's khzl dataset and walk every row up to recordCount(). For each row they read the value in the column found by fieldIndex("联系人") and turn it into a string, then sort the list and return it. SearchWindowsTest does the same loop inline inside restrictedF2SearchShowsOnlyWhatTheGroupMaySee before its QCOMPARE. I have three identical copies of one idea: "which contacts does the browser dataset show right now, in sorted order". That is a fixture-level question, not something that belongs to any one test class.

I'll move it into a small shared test header, ShownContacts.h, as a free function test::shownContacts that takes a const data::ClientDataset&. Taking the dataset as a parameter, rather than the desk or the module, keeps the helper free of fixture details. Each call site already has *m_desk->module.khzl on hand, and the helper has no reason to know how a desk is built. I considered putting it on the desk fixture as a method. I decided against it because the helper only needs the dataset, and keeping it separate avoids pulling more into the fixture.

The body has to stay identical in behaviour. It must read the 联系人 column by name, cover every row from 0 up to recordCount(), convert values with toString(), and sort the result before returning. Sorting matters because the expected lists in the tests are written in sorted order, for example the seven names in the unrestricted admin search. An empty dataset should give an empty list. When I replace the calls I also drop the private declarations and definitions from both test classes. I add the include next to ServerFixture.h in each of the three files. The new header and its source, if it needs one, probably have to be registered wherever the test support files are built.

No new test is needed. The existing assertions pin the behaviour down: restrictedUserSeesWhatGroupAndLevelAllow, the admin no-condition search, and refusals, where only 自己 remains visible after a refused search. The two query tree node searches do the same, as does the restricted F2 search that expects 可见 and 自己的. If the helper reproduces the old loop faithfully, every one of these comparisons stays the same, and that is what I will check after switching over.